The item picker dialog, like several other master-data screens, depends on a per-module helper header for three things: grid column specs, the database connection accessor, and building a row map keyed by the item table's canonical column names. It also repeats the same try/catch that shows an error dialog around every dataset open. Other screens use the same pieces under different names. I want the picker moved onto the common platform-level helpers for columns, the connection and guarded error reporting, so the item screens stop depending on the module-local header. Behaviour must stay exactly the same.

Right now Tfrm_wpsel gets its grid columns from items::Col, its connection from items::adoc(), and the row it returns from Pick from items::CanonicalRow(*f.dt_wpsel, TJC_WPINFO::Def). All three come from items_common.h. The constructor wraps the first dt_wpsel->open call in a try/catch that catches Error and calls dialogs().error(e.text()). search() wraps its filtered open the same way. Each of those blocks is only a few lines, but the same few lines show up in frm_wpfl, frm_dhgla, and in the warehouse screen, which has its own partnerkit.h helpers.

The cause is that every module grew its own small copies of generic utilities. The plan is to use the shared ones: a generic Col from platform/widgets/gridcol.h, the Adoc() accessor from app/screencommand.h, and Guarded from platform/widgets/screenerrors.h, which runs a lambda and reports any Error. In frm_dhgla's buildTree, Guarded's return value tells the caller whether the body succeeded, so an early return can depend on it. Here neither call site needs that. The constructor and search() just carry on afterwards, as they do today. I could keep a local try/catch macro, or keep items_common.h and forward it to the shared helpers. But that keeps an extra layer with one meaning, and the point is to remove the module-specific header from this file.

CanonicalRow is the part I need to be careful with. Its replacement is f.dt_wpsel->rowMap(f.dt_wpsel->currentRow(), TJC_WPINFO::Def.columnNames()). That gives the current row keyed by the definition's column names. I am assuming CanonicalRow did essentially this and nothing more. I still need to check whether it also normalised key case, since the dataset query selects upper-case names like WP_NO, or whether it filled in default values for missing columns. If it did either, rowMap alone would change what callers of Pick see, and I would need to keep that behaviour somewhere.

Edge cases stay where they are. When takeSingleMatch is set and the search returns exactly one record, the single-match path returns that row without showing the dialog. I am assuming currentRow() points at row 0 right after open. If it can be -1 on a freshly opened set, that path would quietly return an empty map, so I should confirm this. When the dialog is rejected or the set is empty, Pick still returns std::nullopt before any row is read. If the search open fails, Guarded shows the error and search() still syncs ed_find. That matches the old catch path.

Other things have to move with this file. The include list drops items_common.h and adds screencommand.h, gridcol.h and screenerrors.h. The other item and warehouse screens switch to the same helpers in the same pass. For example, frm_wpfl's local toolAction gives way to shared toolbar helpers. Once nothing else includes items_common.h, it can probably be deleted, but I will grep before I remove it.

For tests, I want to pin down three things. First, that Pick's returned map has exactly the keys and values it had before for a known item, with the same key set as TJC_WPINFO::Def.columnNames(). Second, that the single-match shortcut returns the matched record without opening the dialog. Third, that a failing open reports through the error dialog without throwing out of the constructor or search(). It is also worth checking that the grid still shows the same six columns with the same captions and widths.